Running a program in the window doesn't feel smooth. Motion stutters, and the picture is redrawn more often than the monitor can show it. The sound clicks or drops out whenever it drifts from where it should be. The picture is also always linearly filtered, so it looks soft even when the window is an exact multiple of the screen. I want three things. Pacing should hold steady against the wall clock. Pictures should be shown no more often than once per refresh of the host display. Sound should stay in step without audible jumps. Pixels should look sharp at whole-number scales, and a `--smooth` option should keep the filtered look for those who want it.

Today `beforeAdvance` works out a deadline as `start_` plus `clocksToUs(next)`, which truncates to whole microseconds. It lets virtual time run up to `kLead` (3 ms) ahead of the wall clock and sleeps in slices of at most 8 ms. The pacing rule sits inline with the rounding, so it is hard to reason about or test. `present` runs on every call. It scans out the frame, compares the whole frame against `shown_`, and re-uploads the full texture whenever anything changed. Nothing ties that to the monitor's refresh, so fast-changing displays burn uploads on frames the host never shows. Scaling comes from the global `SDL_HINT_RENDER_SCALE_QUALITY` set to linear, so every picture is blurred.

The audio path is the worst part. `fillAudio` compares the mixer's position with a target taken from the wall clock. Once they differ by more than `kAudioResyncFrames` (a 25th of a second), it either skips up to `kAudioMaxSkipFrames` or pads the buffer with silence. Both are audible discontinuities. Two clocks that simply disagree by a small ratio will hit the threshold again and again.

For timing, I'll move the virtual-versus-wall-clock rule into a separate pacer object, `Pacer`, that owns the origin and answers how long to wait before a given virtual time. `beforeAdvance` then just sleeps in slices of at most 8 ms until the answer is zero. I'll convert clocks to nanoseconds by splitting the count into whole seconds and a remainder over `kTimerHz`. That avoids both truncation to microseconds and overflow from multiplying a large count by a billion.

For the picture, I'll read the display's refresh rate from `SDL_GetCurrentDisplayMode`. I'll keep a 60 Hz default for when that call fails or reports zero. A picture that arrives before the interval has passed is marked pending, and `beforeAdvance` presents it once the interval is up. An exposure always presents. Instead of one whole-frame compare, I'll trim unchanged rows from the top and bottom and upload only the band between them. A new texture gets everything. If no rows changed and there is no exposure, I return before touching `lastPresent_`.

I'm dropping the global hint in favour of `SDL_SetTextureScaleMode` on the texture. Nearest filtering applies when the destination is a whole multiple in both dimensions; otherwise, or with `options_.smooth`, linear filtering applies, because uneven nearest scaling makes some pixels wider than others. `textureFilter_` caches the mode and resets to -1 with each new texture. This probably needs a newer SDL than the hint did, which I should check against the build. The `smooth` option and its command-line flag also have to exist in the options code.

For audio, rather than skipping or padding, I'll hand the mixer to a rate controller, `AudioRateControl`. I'll give it the current offset between its position and the wall-clock target, and it will presumably stretch or squeeze slightly to close the gap. `mixerSource_` wraps `mixer_->render` and is created in `begin`, once `mixer_` exists. Silence remains only for the start, before virtual time zero is due. The target is clamped at zero for that case.

The header needs the new includes and members, and `start_` gives way to the optional pacer, which is created after the window is up. Tests should fix the clock-to-nanosecond conversion for large counts, and that the pacer's wait reaches exactly zero at the deadline. They should also show that the rate controller converges on a steady offset without discontinuities, and that the row trimming handles frames with no changes, one changed row, and changes at the edges.